Batch runs assemble each operation's child command-line arguments on their own, separate from how operations are otherwise turned into arguments. The two can drift as operations gain parameters. Batch runs should pass exactly the arguments a normal invocation would, differing only in writing to a temporary part file.

Today AddArguments hand-builds the child's argv. It pushes OperationName(kind), then the percent for Threshold, and stops there if the operation writes no file. A "-" path goes in unchanged. Any other path gets its parent directories created, is registered in parts under PartName, and the part name goes in place of the real path. The name-and-parameters encoding is written out here a second time. So any operation that gains an argument has to be remembered in this spot too, or the batch child gets a different command line.

I want to keep only the batch-specific step here, which is picking the effective output path, and let the shared OperationArguments builder produce the list from the operation and that path. For a file-writing, non-"-" operation I create the directories and register the part first, then substitute parts.back().first. Otherwise the original path passes through, and I expect the builder to leave it out for non-writing operations. I still need to check that OperationArguments can be reached from BatchRun, includes the threshold percent, and appends the path only when WritesFile. Tests should pin down three cases. A threshold operation writing a file gets its name, percent and part name. A "-" output stays literal. A non-writing operation gets no path and registers no part.